The PG2 import benchmark only times maps of random tiles: random picks from every set, with random terrain and road bytes. No real-looking map is measured, and no case measures pieces a paint program has changed. The matcher is now being rebuilt to handle altered and JPEG-compressed pieces. I want timings for the sample island map: on the sample's own tiles, on a game-sized catalogue of 648 tiles where most tiles are altered copies, and on pieces saved as JPEG at quality 75. Slow paths on realistic and lossy input should show up in the numbers.

Today the benchmark has one fixture, Exported. It builds a 44x39 map by drawing tile numbers with an mt19937 seeded with 5 from every catalogue record that has an image, and fills TT3 and RC with random bytes. It then exports that map with ExportPG2 and imports the result again. There are two variants, the sample workspace's catalogue and the 648-tile game-sized one. In both, every piece is an exact export, so each hex is found through the exact-colour path. The costly search, with its ranked lower bounds, pixel-plus-block cost and tone-curve slack, is never reached.

The matcher now ranks candidates by a bound and compares them until that bound passes the best cost plus a reach. How many candidates it compares depends on how alike the tiles are and how far the pieces have drifted from them. A random map with clean pieces cannot reveal this. I need a map whose neighbouring hexes look like a real map, a catalogue full of near-twins, and pieces that have been degraded.

The test side probably already has shared cases: a sample catalogue, optionally with altered copies, the island map, a random map, and named piece changes such as "clean" and "jpeg q75". I'll include PG2Cases.h and use those cases here too rather than write a second generator, so the benchmark and the tests measure the same inputs. The random-map loop inside Exported becomes cases::RandomMap(c.cat, 5). I need to check that it still draws from tiles with images, uses the same seed behaviour, and fills terrain and road bytes the same way, so the existing numbers stay comparable.

The new fixture, Island, keeps its catalogue behind a unique_ptr, because I don't want to assume the case catalogue can be moved. It exports the island as map 67, renders the pieces with PG2Pieces, applies the named change, and saves all twelve pieces as BMP under PG2PieceName(67, i / 4, i % 4). These files overwrite the ones the export wrote. The JPEG loss therefore comes from the change itself, and the file on disk stays a lossless BMP holding the degraded pixels. A failed save has to call Fail, or the benchmark would quietly time the clean export. The import loop matches the existing one: it reads Map67.map, fails on error, and keeps Cell(43, 38).bmp alive so the work is not optimised away.

There are three cases: the sample catalogue clean, the altered 648 clean, and the altered 648 with JPEG at q75. Each runs in milliseconds with ReportAggregatesOnly. The JPEG case gets three repetitions instead of five because it will probably be the slowest. The fixtures are function-local statics, so export and save happen once per run and stay out of the timing. I'll also update the header comment to describe the new cases, and stop quoting the sample tile count, since the altered catalogue makes that count vary.

The benchmark only reports time, but it does fail loudly if the import errors. Correctness on these same cases, meaning which hexes come out unsure or merely nearest under JPEG, belongs to the tests that share PG2Cases.